Sub-groups have behaviour that no test checks, so a regression there would go unnoticed.

First, asking a sub-group, its group, its country or its coalition for the units of one category should return exactly the matching units, in the order they were added. Units with no categories should be left out.

Second, when a sub-group's units have no tasks of their own, it should offer the planes' default free-flight task and nothing else. An empty sub-group should do the same, and it should accept any object as a place to land at or take off from.

These cases need tests. The test helper should also stop keeping a list of made units that nothing needs.

The sub-group tests use a helper specification, MakingSpecification. It creates TestUnits, points each unit's Specification back at itself, and also stores every unit it makes in a `made` vector. If no test reads that vector, it only holds extra references to units. I will remove it and reword the comment so it says only that the helper makes units of its own type.

For the category query I need a specification whose GetCategories can be controlled. The plain fake does not allow that, so I will add a small subclass in the test that holds a CCategories collection and returns it. I will make one ship type by adding the handbook's Ships category, found through KindId(CategoryKind::Ships). I then add three units to the sub-group: a ship, a unit whose specification has an empty category list, and another ship. That layout covers two edge cases: a unit with no categories must be excluded, and a match after a non-match must keep its order. I will run the same assertions on the sub-group, group, country and coalition. Each must return exactly two units, with the first ship at index 1 and the later ship at index 2, because collections here are 1-based. A count assertion comes before the indexing so a failure reports the count instead of failing on the index lookup.

For the default tasks, I fill the task list of the category with id 2, which I take to be planes, with two fakes: WorldTypeID 14 and WorldTypeID 15. I add 14 first, so the test cannot pass just by taking the first entry. A unit from NewUnit has no tasks of its own. The sub-group should then offer a single task, the one with id 15, which is the free-flight task. I do not call the fallback "the first" or "any" plane task, because the test is meant to show it picks that specific one.

I also build a sub-group outside any group with CreateSubGroup, adopting the new instance. It has no units at all, and it should still offer free flight. It should also answer true to CanLandAt and CanTakeOffFrom for an arbitrary FakeWorldObject. This fixes the rule that a sub-group with no units places no limits, rather than refusing everything.

Related tests for routes, board numbers and country groups are being written in other files. This file needs only these two tests and the cleanup of the helper.